A report whose texts name a field that does not exist should fail as soon as it is opened. This covers the subtitle, the footer and the group header and footer texts, which name fields in square brackets. Today these bracketed names are never checked when the report opens, even though its columns and group fields are. A report with a misspelt or stale field name is not rejected up front. It should raise the same report error as other reports that cannot run, before anything is laid out. That way a broken definition is reported clearly and does not turn up partway through printing.

Right now the ReportDocument constructor opens the connection, loads the definition and calls OpenRows. OpenRows learns the source's columns and resolves each column and group field through FieldOf. The bracketed names inside group.HeaderText, group.FooterText, definition_.Subtitle and definition_.FooterText are not validated there. A definition whose footer says "[NoSuchField] members" therefore opens without complaint. The problem can only surface later, when the text is expanded. I want every name a template mentions resolved while the rows are first opened.

The natural place is the end of OpenRows. It already walks definition_.Groups and pushes groupFields_, and rows_ is open by then, so FieldOf can look the names up. I will add a small const helper, CheckTemplate. It scans the text for '[', finds the matching ']', and passes the name between them to FieldOf. The exception FieldOf raises for an unknown name is probably the EReportError a caller expects, so I will reuse it rather than write a second lookup with its own message. "[Count]" is not a field, so it is skipped, compared with SameText so case does not matter. If a '[' has no closing ']', I stop scanning rather than guess at a name. The search restarts from just after each '[', so a stray bracket inside a name simply becomes part of that name and fails the lookup. I have not added special handling for that case.

This adds another way for the constructor to throw after the connection and query exist. The current cleanup is a hand-written try/catch that deletes rows_ and connection_, and the destructor repeats those deletes. Rather than keep that in step with every new failure path, I will make connection_ and rows_ std::unique_ptr members in the header. If the constructor body throws, the already-built members are released automatically, and the destructor becomes defaulted. The defaulted destructor stays in the source file, where the ADO types are complete. Calls that take the raw connection, such as LoadReportDefinition and SetConnection, get connection_.get(). The company query only lives for the constructor, so it becomes a plain local object. The IsEmpty test can fold into the loop condition without changing what is read from CoSys.

OpenRows keeps its order. The empty LIMIT 0 run still comes first, and then the real query. The template check runs after the column fields and each group's own field are resolved, so it sees the same fields FieldOf already uses.

A test should still see an unknown report name raise EReportError. It should then point a real report's group footer, for example TeamRoster's, at a missing field and expect EReportError when printing. The existing check that a missing database raises and does not get created should still pass.